The Tools menu has no way to reach the converter form from the main window. Users want a Tools > Converter... entry that opens the form. When they reopen it during the same session, it should show the values they last left in it, so they don't have to retype anything.

Right now MainWindow only opens its secondary tools through slots like ShowCompareWindow and OpenCurves, and MainMenus has a Tools entry only for Compare Cores. Nothing reaches the converter form. Its logic probably lives in ui/logic/converter_form.h as ConverterFormTexts. I'll add a converter action to MainMenus for Tools > Converter... and an OpenConverter slot on MainWindow. The form's state will be a plain ConverterFormTexts member, converter_form_, held by value.

I could follow the compare and curves pattern and keep a QPointer to a live window. I don't want that here: the goal is to remember what the user last left in the form, and a non-modal window that dies when closed would lose those texts. Keeping the texts on MainWindow lets each open seed the dialog from them and write them back when it closes. I still need to check how the dialog hands its edits back, and whether cancel should keep or drop them. A test should open the converter, change fields, close it, reopen it, and confirm the same texts are there. The menu wiring to OpenConverter also needs a look.